When a sync tool brings a note file from another machine into the data directory while the app is writing a note, the app's write can silently overwrite it. This can happen when a new note's chosen name gets taken, or when an edited file changes after the app checked it. The other machine's file must stay whole, and the app's text must land under a free name or as a conflict copy, with no stray temporary files left behind.

Today writeFileSafely writes to a copy, syncs it and renames it over the target unconditionally. replaceNoteFile checks unchangedSinceSeen once and then calls WriteNoteFile, so a change that lands between that check and the rename is replaced without anyone seeing it. New notes use the same replacing write, so a file that appears at the chosen name is clobbered. I could add more checks earlier, but that only narrows the window. Instead I let the caller pass a stillWanted callback that runs after the new copy is complete and just before the rename, so the window shrinks to the rename itself. I also add createFileSafely, which never replaces an existing file. Both report a new overtaken flag with an empty error, so callers can tell losing a race apart from a failure. In the store, a shared writeNote takes a Create, Replace or ReplaceIfUnchanged mode. replaceNoteFile falls back to saveConflictCopy when the write is overtaken. createNoteFile retries with freeFileBaseName until the write is not overtaken or no name is left. The start-up legacy rewrite skips reporting an overtaken write.

A test should make the outside file land mid-write. The fake clock's whenNextRead hook fires while the store reads the time during the write. The test should cover a new note, an edit and a conflict copy. It checks that their bytes stay intact, that my text sits at the next name, and that the directory, hidden files included, holds only the expected note files.